When a property list is open over a cell in the criteria grid of the property search panel, the list is only wide enough for the name currently chosen. If the user types into it and the selection jumps to a longer name, that name is cut off. The open list should be wide enough for every name it holds, in every language, so that no name is ever clipped while typing.

Today `editorRect` in the search control widens a combo editor only as far as its current text needs. It measures `currentText()` with the font metrics, runs that through `sizeFromContents` for a combo box, and clamps the result to the room left before the viewport's right edge. Typing moves the current item without recomputing the geometry, so a longer name later in the list can overflow the edit field. The fix is to measure the widest of all `itemText(i)` and size the editor for that. Sizing for the longest entry keeps the list still while typing, where resizing on each change would make it jump. It can now reach over several cells, not just the next one, but it is still capped at the grid's viewport. The header comment for `editorRect` needs to say "longest entry" instead of "chosen entry".

The test `theOpenPropertyListShowsTheWholeName` currently checks only the current text against the edit field width from `subControlRect`. It should loop over every item and require the field to be at least as wide as each name's advance, for each language row, naming the failing entry in the message. The checks that the combo still covers its cell from the cell's left edge stay as they are.